The zip checker misreads central directory entries that cross a read-window boundary. When the fixed header fits in the current window but the name or extra field runs past it, later header fields can be read as wrong data, and valid archives are wrongly flagged. Large valid archives should pass.

In `check`, the loop over central directory entries gets each entry's fixed header from `directory.at(pos, kCentralSize)` and keeps the returned pointer `h`. That pointer points into the directory reader's window. Later in the same iteration the name and extra field are read through the same reader. If they reach past the end of the window, the window is probably refilled, and `h` then points at bytes that no longer belong to this entry. Any header field read after that point, such as offsets, sizes or lengths, is garbage. The result is a spurious inconsistency for an archive that is actually fine.

I could rework the reader so it never moves while a header is in use, or reorder the parsing so every header field is read before the name. Both are fragile. The simplest fix is to copy the `kCentralSize` bytes into a local array right after `at` succeeds and parse only that copy. The null check still returns `unreadable(file)`. A test should build an archive with thousands of entries that have long names, so that one entry's header ends inside a window while its name crosses into the next, with several windows after it. That archive must pass the check.